Log capture keeps its collected lines in state shared by the whole process instead of in the capture object. Each capture should own exactly the plain message text logged from any thread during its lifetime, with nothing left behind or shared once it is destroyed.

Today the message handler and everything it needs live in file-level globals: g_lines, g_previous and one mutex. The constructor clears g_lines and installs capture. The destructor restores the previous handler and clears everything. So the data belongs to the process, not to the LogCapture. Every line also gets a "[Debug]"/"[Warn]" prefix and is forwarded to the previous handler. I want the lines and the saved handler to be members, guarded by a member mutex. A static handler will reach the live object through one global pointer, under a global mutex. The destructor then restores m_previous and clears that pointer under the same lock, so a late message from another thread finds no capture and is simply dropped.

The stored text becomes the bare message, with no prefix. I am also removing waitFor. Any callers that wait on it or match on tags still need a look. The explicit copy deletions can go, because the QMutex member already makes the class non-copyable. A test should pin three things: messages logged from a worker thread show up in lines(), contains() matches substrings, and logging after destruction does not touch the freed object.